The reveal screen's heading draws yellow text between two yellow bars directly on the silver full-screen background. The yellow cannot be read on silver, so the heading is effectively invisible. The heading needs to be readable while keeping its yellow-on-black look and its bars.

In Tavsloj's constructor, the Rubrik area's OnPaint draws two 6-pixel yellow bars, at y 8 and at Rubrikhoejd - 14, across the full width W. The heading text goes between them: black first, then yellow over it a little to the left. Under all of this there is only the silver ground set up by helskaerm with clSilver. Yellow on silver has almost no contrast, and the black shadow alone does not carry the text. I could change the screen's background colour, but that would alter the whole screen. I could change the text colour instead, but that would lose the intended yellow heading.

So I fill a dark grey band of QColor(64, 64, 64) first. It spans x 0 to W, starts at y 8 and is Rubrikhoejd - 16 high, so it runs from the top edge of the top bar to the bottom edge of the lower bar. The bars are painted on top of it, and the text stays between them. The black shadow still shows slightly against that grey. I update the comment to say why the band is there. A check should confirm that the band covers exactly the region between the bars and that the text falls inside it.